The FFT wrapper only offers real transforms in Ooura's rdft packing. A caller that stores its spectra in FFTW's native half-spectrum layout has to repack on every call, which wastes time in the convolution hot path. We want a real forward/inverse pair that works directly in that layout, gives the same values as rdft, and has the same size checks.

Today rdft runs FFTW's real plans and then converts the result into Ooura's packing. That packing puts bin n/2's real part in slot 1, flips the sign of the imaginary parts, and scales the inverse differently. The cabinet convolver is moving to contiguous, 64-byte-aligned storage with mono spectra of 2S+2 doubles. To use it without repacking, it needs FFTW's own layout of n/2+1 complex bins. I'll add two thin entry points that run the same forwardReal and inverseReal plans, picked through alignmentOf(in, out). Calling fftw directly from the convolver would spread the plan handling into a second place, so I'm not doing that.

The edge cases need to be stated in the header. Sizes rejected by sizeIndex (k == 0) return false and leave both buffers untouched. The inverse is unscaled and c2r destroys its input, and forward may destroy its input too. The imaginary parts of bins 0 and n/2 must be zero, and in and out must not overlap. A test should check that the results match rdft bit for bit, up to the conjugation and the factor of two on the inverse, for every size and both alignments. It should also check that invalid sizes return false.